On the generated site, the changes page lists what changed between parses, but its entries do not link to the pages of the objects they describe. A change badge on an object's page sends readers away to that list instead of to the object itself. Readers should be able to move straight from a change entry to the object, or to the table row of its index or column, and a badge should lead to what changed on the object's own page.

SitePlan keeps `changed_`, a map from a page address to its ChangeMark, and ChangeBadge uses it to link to the matching anchor on the changes page. Going the other way, from a changes::ObjectChange to a page, has no lookup. The changes page is written from a pre-rendered Body with no links. MarkChangedPages already builds changes::ObjectKey for every object it visits, so I will also record each key's url in a new `pageOfKey_` map. A ChangePlace method can then resolve an entry from it. An index has no page of its own, so it goes to its table's page plus an "i-" anchor. A column detail of a table or view goes to a "c-" anchor, unless that column was removed. A removed object gets "" because there is nothing to link to.

ChangeOf returns a page's mark, or null when the page did not change, so a page can render its own "what changed" panel. The badge then points to #what-changed on the object's page. ChangesPage needs to render through the HtmlBodyLinks hooks. Tests should cover removed objects, an index on a table that has no page, a removed column detail, and a column detail on a routine, which should fall back to the plain page.